The SMTP fuzz harness only checks that a refusal's error text begins with the server's three-digit reply code. Failures that aren't refusals get no text check at all. It should check the full reported text, so truncated or wrong error messages get caught.

Right now, when the expected failure is a server refusal after the greeting, the harness runs strncmp over three characters of `text` against `replies[expected.replyIndex]`. Any text starting with the right code passes, even if the rest of the reply is mangled, cut short at the wrong place, or missing its terminator. Every other nonzero `code` is not checked at all. The fixed messages, "Unknown TCP/IP error" when no commands were expected and "Error during communication" otherwise, could regress and the harness would stay quiet.

I'll view `text` as a string_view once and compare it exactly. For refusals, the expected value is the server reply cut to `smtp::kReplyBufferSize - 1` characters, since the buffer keeps one byte for the terminator. Long replies are the edge case, and that bound should cover them. I also need to confirm that `kReplyBufferSize` is visible from the smtp namespace. When `code != 0` and it isn't a refusal, the text has to equal the fixed message picked by `expected.commands == 0`. Success stays unchecked.